Reading a text file whose name is a remote address currently fails: the reader only knows local files, so a URL just returns false. When the download layer is available, an address should read through it, so callers can load remote text the same way they load local text.

Right now BXTextFile::ReadTextFile takes the file name, from the extended name when there is one, and hands it straight to ReadFileBytes. Empty names fail, and a URL fails too, because ReadFileBytes only opens local paths. The text library can't depend on the download code, since the installer only brings that code in later. GetFileSize64 hits the same problem, and it is being moved onto the remote-file hooks in BXRemoteFiles.h. So the text reader should use that same mechanism. When BXIsAddress(fileName) is true, I call the registered readAll hook. If no hook is registered, or the hook fails, the result is false, the same as before. Local names keep using ReadFileBytes. Decoding happens after either path, so encoding handling is identical.

I also want the empty-name check to happen before the address test. A test should register a readAll hook that returns known bytes for one address. It should then check that ReadTextFile decodes that text, that an unknown address fails, and that an address fails again once the hooks are cleared.